When an INI file's last line ends in a bare carriage return with no line feed, adding a key behind it goes wrong. The writer treats that CR as part of the line's text and then appends a full line end, so the file can come out with a doubled CR such as "[Ormidon\r\r\n". A trailing lone CR should be completed into one proper line end, new lines should follow the file's usual style, and existing bytes should otherwise stay as they are.

Today `SetText` splits on LF. For the final piece, when no LF is left, it stores the whole rest as the line's text with an empty ending. A trailing "\r" therefore stays inside `text`. When `SetString` adds lines behind it, whether behind the last non-blank line in a section or behind the file's last line before a new section, it sees an empty ending and appends the chosen ending. With "[Ormidon\r" as the only line, `NewLineEnding` finds no non-empty ending and returns "\r\n", so the header comes out as "[Ormidon\r\r\n". That stray CR is the bug.

I will have `SetText` split a trailing CR off the last line and store it as that line's ending. Since lines are split on LF, only the last line can end this way. Two things must then follow. First, `NewLineEnding` must skip a "\r" ending, or new lines would be written with a lone CR. Second, both append paths in `SetString` need one rule: give an empty ending the chosen one, and turn "\r" into "\r\n". Putting that rule in a small `EndLine` helper keeps the two paths from drifting apart. Round-tripping is unchanged, because text plus "\r" writes the same bytes as before. Other code that checks `ending.empty()` to mean "unterminated" still needs a look.

Tests should cover "[Ormidon\r", which must become "[Ormidon\r\nA=1\r\n". They should also cover "[Other]\nX=1\r", where the CR gets its LF and the new lines follow the file's "\n" style.